Saves refuse a link at the end of a path that another user put in a folder every user may write, but links to folders earlier in the path are followed without that check, so a save or a new file can end up somewhere else. Every file the program writes, not only saves, should reach its target under one rule.

Today ResolveTarget calls lstat on the whole path and looks only at its last name. If that name is a link, it checks MayFollow against the folder, joins a relative link's text onto FolderOf (an absolute one replaces the path), and repeats up to MaxLinksFollowed times. Links to folders further up are left to the kernel, so nothing checks who made them. I will walk the path one component at a time. I keep a prefix in which every link has already been replaced by what it names, and put the text of each link in front of the remaining names. A relative link then resolves against its folder, an absolute one starts again from "/", and a ".." after a link climbs out of where the link points. The MayFollow check takes its folder from that prefix, or from "." when the prefix is empty.

Only the last name may be missing. A path that names a folder resolves to that folder. Because the line trace also writes files, I will make this function public as ResolveWritablePath and have ReplaceFileContents refer to it. A test should show that a folder link another user made is refused with EACCES, that no new file appears behind it, and that a path running through it with ".." fails too. It should also check that the user's own link and a relative folder link are followed, and that the resolved target string comes out right.